The recorder and the oscilloscope each carry their own copy of the start-up steps and of the real card's PID and channel-rate set-up, so a fix to one start can silently miss the other. The main window also has no way to reach the manual save's file-name-and-comment dialog. Both starts should behave identically where they overlap, and that dialog should be reachable from the main window.

Right now StartOscilloscope walks through a block of steps that StartRecording repeats almost line for line. It lends a replayed record file's configuration, puts a lent configuration back unless a simulation with a nonzero SimulateType is running, computes the channel layout, and refuses to start when DriverUsable is 0 and SimulateAD is off. It then builds a StartReporter and calls PrepareStart. The oscilloscope passes false to PrepareStart and logs its own line about a non-local configuration. The recorder probably differs only in that flag and possibly in the log text. StartOscilRealCard also repeats the PID set-up and the ChannelRate computation, and the recorder's real-card start probably repeats them too. I'll move these into two private TFormMain members, PrepareRun(recorderRun, lentConfigLine) and SetUpPidAndChannelRate(). They must be members rather than free functions because they work on state_, and PrepareRun calls AppendRunLog, PostStatusText, RefreshConfigMenus and the UI services. PrepareRun returns false after posting its reason, so each caller can still return on its own.

Separately, I'll add fileInfoDialog_ and SetFileInfoDialog. Program set-up will create the dialog with the main window as its parent and give it the experiment-text window. A test should check that a start with no driver and no simulation posts "未安装AD板驱动程序!" and stops. It should also check that enabling PID subtracts DANumChn before the rate is computed, and that a NaN or negative ChannelRate falls back to 1.0.